Screen readers announce the main exercise window wrongly. Every red value text (the task, the score, points per answer, time, nick, name, interval, error count) is read by the caption beside it, so a pupil hears "ОЧКИ" instead of the actual score. Names fixed at build time also go stale, for example when a button's text changes. Each value should read what it currently shows, and the answer field should be named by the label next to it. The keypad frame should keep a spoken name although it has no visible title. The window's client area should still match the design's outer size minus the title bar.

Today `MakeValue` and my local `MakeBigValue` take a caption argument and store it as the label's accessible name. Each call but the one for `StaticText16`, which passes an empty string, passes the text of the neighbouring label, such as `StaticText3->text()` for `StaticText4`. `SetDesignerName` takes a third argument that it also writes into `accessibleName`. The edit gets `StaticText7->text()` that way, and `GroupBox1` gets "Клавиатура". An explicit accessible name overrides whatever Qt would derive. So a value label never reads its own text, and any control whose text later changes keeps reading the old string.

The cure is to stop setting accessible names at all where Qt already derives a good one. A `QLabel` with no explicit name reads its current text, and a `QPushButton` reads its current caption. So the caption parameter goes from `MakeValue`, and with it from `MakeBigValue`, and the visible-name parameter goes from `SetDesignerName`. The designer name stays as object name and accessible description, which the control-name test checks: after `SetDesignerName` the button's `accessibleName()` is empty, the interface's name follows `setText`, and a label named `StaticText4` reads "12" once it shows 12, with "StaticText4" as its description.

The code suggests another route: make each value label the buddy of its caption so the pairing stays. I reject it. For an empty value, Qt would then read the caption rather than nothing, which brings back the very confusion I am removing; the header comment records that. The edit is different. `Edit1` is an input with nothing of its own to say, so `StaticText7->setBuddy(Edit1)` names it by "=" text from the label and keeps that link live, matching what `MakeEdit` already does elsewhere.

`GroupBox1` is the one case that still needs an explicit name. Its frame draws no title, so Qt has nothing to derive. I set "Клавиатура" directly with `setAccessibleName` and leave a comment saying why this one control is set by hand, so nobody strips it in a later cleanup.

The window size also changes in form. The design gives window sizes with their frame, and the shared header now offers `ClientSizeForOuterSize` together with a title-bar height of 30. I replace `setFixedSize(470, 465)` with the outer size 470×495 passed through that helper. If the helper only subtracts the title bar, this probably yields the same client area as now, but the number stays tied to the design rather than to a hand-subtracted value.

Every call site in this file has to drop its caption argument. The header's other call sites, in other windows, need the same sweep, since the old signatures go away and the build will point them out. I should also check that no remaining code relies on `accessibleName()` returning the caption.

Beyond the control-name test, a useful check on this window would query the accessible interface of `StaticText4` and `StaticText11` after setting their values and see the values read back. It would also confirm that `Edit1` reads the text of `StaticText7` and that `GroupBox1` still reads "Клавиатура".